A font whose family name contains a semicolon breaks exported RTF. In the font table a ";" ends the entry, so the name is cut short and the rest spills into the table. Font names should survive the RTF round trip intact, semicolons included.

Right now `write` builds the `\fonttbl` by emitting `{\fN\fnil\fcharset0 `, then passing each character of the font name through `appendChar`, then closing with `;}`. Inside a font table entry, RTF treats a plain ";" as the end of the name. `appendChar` probably escapes only the usual specials such as braces, backslash and non-ASCII, so a literal ";" in the family name ends the entry early. Readers then take a truncated name and see leftover text before the real terminator.

The narrowest fix is to escape ";" as the hex escape `\'3b` only inside this font-name loop. That keeps the real terminator as the only bare semicolon. I don't want to teach `appendChar` about semicolons, because it probably also serves body text, where ";" is ordinary and escaping it would bloat output for no reason. I still need to check that `RtfReader` decodes `\'3b` back to ";" when it parses font names and doesn't split on it. A test should write runs whose font name has one or more semicolons, read the result back, and check that the family name matches exactly.